The program draws its own 48 x 48 icon with a separate, hand-copied version of the shapes that the installed app icons are built from. When someone edits the artwork in one place, the program's own icon and the installed icons at every size drift apart. Both should come from a single drawing of the icon, so that they always look identical.

Right now icon() in this file builds a 48 x 48 layer and paints it inline: a rounded frame filled light blue and stroked in kInk, a black rounded screen, and a white sine wave from x = 10 to 38. The other file already has paintIcon with the same shapes in the same 48 x 48 design grid, which iconAt uses for the installed sizes. So the artwork lives in two places. I don't want to keep the duplicate and add a comment asking people to keep both in sync. Instead icon() should call paintIcon on its QPainter. That function sits in an anonymous namespace over there, so I close the namespace before it and reopen it after, which gives it external linkage. Here I declare it next to writeAppIcons, near the top and outside this file's anonymous namespace. Without that move the linker fails.

This file's kInk and any sin or M_PI use may now be unused by the icon code. I still need to check whether screenshot needs them. A test should render icon() and iconAt(48) and compare them pixel for pixel. Because the key colour here could differ from a transparent background, the test should compare only the painted pixels.